The parse tree's arena wastes memory. Its first block is sized from the source length, and every later block follows a fixed 16 KB default, so large files overshoot and small ones hop between blocks. Block sizes should fit how large the tree actually gets. It should also be possible to measure how many arena bytes the nodes really use, not only how many are reserved.

Today the Arena takes a single `first_block` size, and `next_block_` starts there. parse_module sets that size to twice the source length, clamped between 4096 and 8 MB. Only `bytes_reserved()` is reported, so nobody can tell how much of the reserved memory the nodes use versus block tails and the unused end of the current block. Source length is a poor guide to tree size. Token count tracks it better: a tree takes about 25 to 30 bytes per token. So I'm letting the constructor take a second size, `later_blocks`, kept in `later_blocks_`. parse_module can then ask for a first block a little under the estimate and follow it with small blocks, which keeps waste low without many allocations. I keep both defaults at 16 KB so other callers see no change.

I'm also adding `bytes_used()`, computed as reserved minus `wasted_` minus the free room between `cur_` and `end_`. For that to be right, `allocate_slow` still needs to add each abandoned block's remaining tail to `wasted_` when it moves on, and to use `later_blocks_` after the first block. A test should check that `bytes_used()` never exceeds `bytes_reserved()`, that it matches the summed allocation sizes plus alignment padding, and that oversized requests are still handled.